When the app is already running on the GTK desktop and the user launches it again, nothing visible happens: the existing window stays buried. The second launch should bring the running window to the front. The GTK backend also ignores desktop-level changes it should pass on to the app, namely memory pressure, audio output route changes and the window's display scale. It should follow all of these so the app behaves as it does on its other platforms.

In runApplication the GtkApplication "activate" handler sets a launched flag on the first call and then launches the delegate. Every later activate, which GApplication's single-instance handling sends when the user starts the app again, hits an early return and does nothing. The fix is to present the key window at that point. I look up ui::Application::shared().keyWindow() in the toplevels() map and call gtk_window_present on its GtkWindow, logging the relaunch. I want presenting the key window rather than every toplevel, because that is the window the user was last working in. If there is no key window, or it has no toplevel yet, the helper just returns. A relaunch that arrives early in startup should not crash.

The first activate is also the one place where the process is fully up but the delegate has not run yet. So it is the right place to start forwarding system events. I hand g_memory_monitor_dup_default() to forwardMemoryWarnings and call followAudioRoute before launch(), so the app cannot miss an early warning. Scale factor is per window, so showWindow calls followScaleFactor on each toplevel before presenting it. These helpers live in the GTK system_events and core audio_route headers, which need including. A test should pin that a second activate presents the existing key window without launching again, and that the system-event hookups happen exactly once.